The employee grid's column titles are fixed Chinese strings, so they stay in Chinese when the terminal runs in another language. They should be translated like the rest of the interface. The column widths must not change with the language, so the grid keeps the same layout everywhere.

Right now `EmployeeGridModel::columnTitle` returns a `QStringLiteral` of "员工编号" or "姓名". That text never reaches the translator. `EmployeeGrid::applyLayout` also measures each column's width from the same title, taking the larger of the field's display width in digit widths and the title's horizontal advance, each plus 4. If I just wrap the title in `tr()`, the width will follow whatever the translation is, and the grid will reflow in each language. I'll keep the two source strings in one array marked with `QT_TRANSLATE_NOOP` under the "EmployeeGridModel" context. `columnTitle` then calls `tr()` on them, and a new static `layoutTitle` returns the untranslated UTF-8 text for `applyLayout` to measure. Having both read from one array means the header text and the width source can't drift apart.

Any column that isn't 0 still maps to "姓名", same as before. A test should check that `layoutTitle` returns the Chinese text no matter which translator is installed, and that `columnTitle` follows the loaded translation. While I'm there I'll also route the delete confirmation's texts through `tr()`.